The audio tests that check a failed recording step repeat the same pattern everywhere. They hold the step, check that `Done` is false, then compare `Failures` in a separate expectation, sometimes with other checks in between. This applies to the recording step, the recording sequence, and the dying- and missing-sound-server cases.

The tests are verbose and easy to get half right: one check can be edited and the other forgotten. When one fails, the output shows only half of the result.

I want each failed step stated as one expectation of the whole expected outcome, with no change to what is tested.

Every failure test in these audio suites does the same thing. It stores the `AudioStep` returned by `RecordingStep`, `Sequence.Start`, `Finish` or `CloseLeftover`. It then asserts `EXPECT_FALSE(step.Done)` and compares `step.Failures` against an `AudioFailures` literal. In several places the two checks are far apart: in the sequence test the `Recorder.SampleCount` check sits between them. In `StepTwoFailsWhenTheProgramFolderIsGone` both steps are taken first and the four checks follow. The meaning is always "this step failed with exactly these failures", but the tests say it in two or three pieces.

I want one expectation per step that compares the whole `AudioStep` with an expected value. The test helper header already has `Clean` for the success case and the `AudioFailures` alias. It is the natural place for the opposite helper. `Failed(AudioFailures)` returns `{false, std::move(failures)}`, so a test reads `EXPECT_EQ(Audio.RecordingStep(2), Failed({FolderLost{2}}))`.

I could add a predicate like `Clean` that returns bool. That would lose the printed actual-versus-expected values that `EXPECT_EQ` gives on a failure. So building an expected value is better.

This relies on `AudioStep` being comparable with `==`, and on the brace order matching `Done` then `Failures`. The existing comparisons already compare `AudioFailures` directly, so the failure variants themselves support equality. Whether `AudioStep` has its own `operator==` still needs a look, and so does whether gtest can print it readably. If not, I add those next to the type rather than in each test.

Ordering matters, and I must not change when steps run. Folding the checks into the call keeps the calls in the same sequence:
- step 2 before step 3;
- `Finish` before `CloseLeftover`;
- `Start` before the `SampleCount` check;
- the step before the `clock.elapsed()` bound in the no-sound-server test.

The streamed context messages move onto the combined expectation: `<< quality` in the template loop and "nothing to score" in the no-server test. They still annotate a failure of that step.

In the template loop, the template name is computed twice from `RecordingFormatOf`. I hoist it into one local `templateName`. That value is both written to the folder and expected in `TemplateUnsuitable`, so the two cannot drift apart.

The same rewrite applies to the other affected suites:
- the recording-sequence tests;
- the dying-sound-server test;
- the no-sound-server test;
- the full-disk test.

Their assertions change shape only, not content. The error codes stay the same, and so do the MCI command strings, such as "open xx0007.wav alias mysound type waveaudio", "save mysound" and "record mysound from 0 to 3000 overwrite". The same goes for `FolderLost{2}`, `FolderLost{3}` and `RecordingFolderUnusable{}`.

No test behaviour should change: every case still pins down that the step is not done and that its failures match exactly. The one intended gain is that a wrong `Done` flag and a wrong failure list now show up together, in a single message.